Callers can only hand the Jinja renderer lists and maps through JSON, so variables like tools and documents must be built as JSON first. I want a way to build list and map values directly that count nesting depth exactly as the engine's own containers do. That way the depth limit still holds.

In this file, detail::depth_of reads a value's recorded depth, and seal computes the depth of a container the engine builds during a render. Nothing lets code outside a render produce a list or map value. I'll add static Value::list_of and Value::map_of, which own their items and record depth as one more than the deepest child, with JSON children counting none as depth_of treats them. For maps only the entry values count. These must be Value members while depth_of lives in an anonymous namespace inside detail, so I close detail, define them in lumira::jinja, and reopen detail for seal. Seal itself is unchanged. The header needs a vector include.

Callers must keep nesting under kMaxValueDepth; I'll document that rather than check it. A test should build a two-level value holding JSON. Nesting it 198 more levels inside a template must render. Nesting it 199 levels must fail with the "nested more than 200 levels" error.